The name of the per-callable parameter-name handle suggests it holds interned strings, yet it only marks where each interpreter's store keeps them. Interning a str is also coded twice. The wrappers' header wrongly claims that every operation returns an `Owned`. Names, comments and code should say what actually happens.

`InternedNames` is an alias of `InterpreterSlot`. The strings live in `InterpreterStore`, and `interned_row` fills that row on first use. So the name misleads readers of `bind_fastcall` and both extractors. I will rename it to `ParameterNameSlots`, rewrite its comment as "where each interpreter's store keeps" the names, and change the `interned_names` variable template here, the two extractor signatures and their definitions to match. A plain rename changes no behaviour. `intern_names` and the cached-name helper's `make` each create, intern and steal a str by hand. Both should share one `new_interned_text` beside `new_text`, which keeps the existing failure path through `require_created`.

The header here says operations "return an `Owned`", but the truth-value and length slots return a number, with -1 for a failure. I will state that exception. Tests should pin down that keyword calls still match by identity and bind correctly, and that messages do not change.